Opening a recording reads the whole file into memory with no upper bound. A very large file, or a device that never ends such as /dev/zero, can exhaust memory or hang the application. Loading should stop at a size limit and clearly refuse anything over it, while files at or under the limit still load byte for byte.

I want a bounded reader next to the recording code, declared in the header beside playableTimeBase. It returns Read, TooLarge or Failed and writes into an output QByteArray. For a file that is not sequential I can compare size() minus pos() with the limit up front and reserve once. A sequential device has no reliable size, so I read in chunks of 1 MiB and ask for at most limit + 1 bytes in total. Getting that extra byte is how I tell that there is more, so an endless device stops just past the limit instead of reading forever. A negative read count means Failed. The limit is also capped below what a QByteArray can index, minus room for two chunks, so the resize arithmetic cannot overflow an int. Callers that load recordings probably have to be switched to this reader and report TooLarge, and I still need to check where they are.

The tests should fix the boundary exactly. An empty file reads. A file exactly at a 3,000,000 byte limit reads and matches the written content. I vary some bytes so a wrong offset would show up. One byte over gives TooLarge. For /dev/zero, skipped where it is missing, a 5 MiB limit must give TooLarge with the buffer no bigger than the limit plus one byte, which shows it stopped instead of growing.